Several report writers each copy the template's first data row down over the rows below it to give the data rows their format. Some do it through a scan-only helper and others inline their own CopyRows call with their own row-range text. This logic should live in one shared place that every report writer uses, so the copy behaves the same everywhere and is maintained once.

Today the TM report calls PrepareScanRows(c, kFirstDataRow, count), which is declared next to StepPosition and copies the template row `first_row` over the rows below it, skipping the copy for one row or none. The kinetics and wavelength-scan writers do the same. Photometry builds "12:12" → "13:" + (s + 11) by hand when s > 1, and protein labelling does it with RowSpanText when sample_count > 1. That is one operation written three ways. I'll move it into a general helper, CopyPatternRow in pattern_row.h, and point every writer at it. Tying it to the scan block would be the wrong home, because the sample tables need it too.

The TM file needs the new include and the renamed call, and PrepareScanRows leaves the scan-block header. The no-copy case for a count of 0 or 1 has to stay the same. Tests should check that count ≤ 1 issues no CopyRows. For count > 1 they should check that the target span runs from first_row + 1 to first_row + count − 1, which for photometry is the old 13:(s + 11) range if kFirstSampleRow is 12.